Two tests in the SystemLookup suite each declare their own anonymous table type for lookup cases, with host, address family, expected error and expected addresses. Each then repeats the same loop that looks up every row and checks the error and the addresses. The copies can drift apart, and a third table-driven test would mean copying them again. I want one shared row type and one shared way to check a table of lookups. The tests should read as data followed by a single check. Failure messages should still name the host, and test behaviour must stay the same.

Today ANumericAddressAnswersWithoutAskingAServer and ANameIsAnsweredWithTheAddressesOfTheWantedFamily each build a local unnamed struct with host, family, error and addresses, then fill a const array with it. Then each runs an identical loop: call lookUp(row.host, row.family), compare answer.error and answer.addresses against the row, and stream the host into each EXPECT_EQ so a failure says which row broke. The struct definitions match field for field, and so do the loops. The need here is plain duplication. There is no bug.

To share the loop, the row type needs a name, so I will lift it to namespace scope next to the ip() helper as LookupRow, with the same four fields in the same order. That keeps the existing brace initialisers valid without touching any row. The loop becomes a protected member of the SystemLookupTest fixture, because it calls lookUp, which is a fixture member. I name it expectAnswers. I considered taking a std::vector<LookupRow> or a std::initializer_list, which would let callers pass the table inline. Keeping the tests as they are, with a named const array that is then handed over, fits better. A template over the array size, taking a const reference to LookupRow[N], accepts the existing arrays directly with no copy and no size argument.

There are some edge cases. The error column mixes the literal 0 with LookupError::NoData. Both already initialised a std::uint16_t field in the anonymous struct, so the named struct with the same field type behaves the same way. The addresses field stays a std::vector<IpAddress>, and the empty {} rows still default to an empty vector. Because the helper uses EXPECT_EQ and not ASSERT_EQ, one bad row does not stop the other rows, as before. The << row.host messages move into the helper unchanged. The later checks in each test stay in the test bodies after the helper call: dns.received() being zero in the numeric test, and the unordered match for double.test with Any in the other. So their ordering relative to the row lookups does not change.

Nothing outside this file should need to change. LookupRow lives in this translation unit, and I should check that the name does not clash with anything the included headers bring into scope. If the file's helpers sit in an anonymous namespace, the struct belongs there too. I also need to confirm that <cstddef> or an equivalent header already provides std::size_t for the template parameter, which is probably the case through the existing includes.

Since this is a refactor of tests, the check is that both tests still pass with the same expectations. It is also worth breaking one row for a moment, to see that the failure still reports the right host and that later rows still run.